The host accepts replies it should refuse. A reply whose checksum is wrong, or which has one byte corrupted, is delivered as if it were good. A board that sends its reply a byte at a time with long pauses can keep the host waiting well past the allowance. A reply cut off just before its checksum is reported as no reply at all. Each of these should instead fail with the right error, so callers can tell a bad reply from a missing one.

Today each read waits kTotal plus kPerByte for the bytes it asks for, and the deadline is taken from the current time on every call. After bytes start to arrive, a gap of kInterval ends the read early. So a board that dribbles its bytes restarts the clock every time. WaitFor also gives the same false for a time-out and for a hang-up, so a frame cut just before its checksum ends up as kErrNoReply. Nothing checks the checksum either, which is why the bad-checksum case currently expects 0.

I plan to give the whole frame one deadline, counted from when the host starts waiting, and to make WaitFor report a hang-up as soon as it happens. A checksum that does not add up will fail with kErrBadChecksum. I will also move the reply decoding helpers out of SerialPort into a shared unit, and the port will keep calling them there.

The fault cases should pin down five results:
- a frame cut before its checksum gives kErrReplyCutShort;
- a bad checksum gives kErrBadChecksum;
- a single flipped byte gives kErrBadChecksum;
- a reply dribbled with 300 ms gaps gives kErrReplyCutShort, because the gaps probably add up past the frame's allowance;
- one 300 ms stall is still waited for and succeeds.